The painter backend does more work than it needs to, and two spots are hard to follow. Every line drawn sets up a full pen first, even when a solid horizontal or vertical line is then simply filled as a rectangle. The test for that rectangle case is a long inline condition inside the drawing routine. Text width also keeps its own one-entry memory of the last string measured, which duplicates the per-font layout cache. That memory matches strings by pointer and length. I want the same pixels and widths as today, with less wasted work and simpler code.

Today PainterGraphics::DrawLine calls UsePen() before anything else. It then cuts a solid line to the device with ClipToDevice. Next comes a long condition: no dash, LineCap not 1, equal x or equal y, a transform no worse than TxScale, and PenSize times the smaller absolute scale above 1. When all of that holds, the line is drawn with fillRect in DrawingColor and the pen is never used. So on the fast path, which is meant to be the cheap one, the pen setup is wasted.

My plan is to start DrawLine with ApplyHints() instead, because the fill still has to honour the render hints. UsePen() then moves to just before painter_.drawLine. The rectangle test moves into a const helper, FillsAsRectangle(a, b), with its comment beside it. The helper reads the transform once and returns early on dash, round cap or a slanted segment. I prefer this to leaving the condition inline: it gives the rule a name, and the caller reads as "clip, fill if a rectangle, else stroke". The helper also needs a declaration in the class. I need to check that ClipToDevice and the rectangle test use only PenSize and never the QPen currently on painter_, since that pen is now set later. I also need to check that UsePen still applies the hints itself or that applying them twice is harmless.

For TextWidth, the lastWidth_ struct remembers the font pointer, a held copy of the text, and the width. It matches a request only when the constData pointer and size are the same. The comment being added rests on the font's layout cache laying out a text once and answering later requests with a lookup, which would make a second memo redundant. I still need to confirm that font.LayOut really returns a cached result for a repeated string. The pointer-identity test is also brittle: equal strings held in different buffers miss it, and it costs a QString copy on every miss. I will drop the struct from the header and let TextWidth return the layout width directly, or the widest of the lines when the text has a line break.

For edge cases, a line of one device pixel or less must still go through drawLine. So must a round cap, a dashed line, and a rotated or sheared transform. A negative scale must still count through the absolute values. A degenerate point-length line with a square cap satisfies both equalities, and it should go on behaving as before.

Tests should check several things. A thick horizontal line and a thick vertical line render identically before and after the change, with flat and square caps. A thin, a round-capped, a dashed and a rotated line still stroke. TextWidth gives the same value on repeated calls, after the font size or boldness changes between calls, and for multi-line text.